When a survey log is imported again from a session's recorded choices, each question is handled on its own. Any recorded answer that fits the file is used silently, and only the ones that do not fit are asked. The user then sees a few scattered questions without the choices around them, and may accept an import that mixes old and new answers without noticing. What is wanted is all or nothing. If every recorded choice fits the file, the import runs without asking. Otherwise, every question is asked, starting from the recorded choices that still fit. All the reasons for asking again are given first.

Today `RecordedLogQuestions` decides question by question. In `column` it looks up the role's recorded name. An empty name answers `NoColumn`, and a matching column name answers that index. Otherwise it calls `askingAgain` with the "has no column of that name" message and asks the asker. `unit` and `cleaning` work the same way from the recorded unit name and rules. The old tests pin exactly this: a recorded "DEPTH" with no such column gets one question and one reason, and "cm" answers silently. The trouble is the mix. A file that fits most of a session is answered mostly from the record, and the user is asked one lone question, such as a depth column, without seeing the velocity, density, units or cleaning it will be combined with.

I want the record to answer the whole import or none of it. To do that, something must look at every recorded answer before the first question. The per-question methods cannot do it, because by the time `column(Depth, …)` runs nothing is known about the rest. So I add a first step to `LogImportQuestions`: `overview(table, start)`. It gets the file's table and an `ImportStart` holding the proposed `ColumnChoice` and optional cleaning rules. The default returns true and changes nothing, so existing askers keep working. It also gives the editor a place to show every choice in one dialog later. `importSurveyLog` builds the start from `proposeColumns`, calls `overview` (false cancels), and continues from `start.columns`. It offers `start.cleaning`, when set, in place of `proposeCleaningRules` as the proposed cleaning.

In `RecordedLogQuestions::overview` I split the matching into two helpers, `recordedColumn` and `recordedUnit`. For each role it writes every fitting answer into the start and reports each misfit through `askingAgain`. It keeps a running flag that stays true only while the record is non-empty and every column fits. Every unit must fit too, unless the column is `NoColumn`, where a unit means nothing. The recorded cleaning rules probably go into `start.cleaning`, and a missing cleaning record must also spoil the whole answer. A `fromRecord_` flag then lets `column`, `unit` and `cleaning` either answer from the record or pass every question to the asker. In both cases the answer given is recorded in `choices_`.

The edge cases are these. An empty record is never whole, so everything is asked and no reason is given. A role that is simply absent from the record spoils the whole, but there is nothing to explain. A recorded unit that is not among `unitChoices` must fall back to the proposed unit, not keep the unknown name. All reasons go out during `overview`, before any question, not interleaved with them.

The test asker needs an `overview` that counts as a question and keeps the start it was given. `askingAgain` must collect a list of reasons, since several can come at once. The header comment on `RecordedLogQuestions` also needs rewording to describe the all-or-nothing rule.

The test should pin the following, against a DEPT/VP/RHOB table with density recorded as none. When everything fits, nobody is asked, the start carries the recorded column, unit and cleaning, and the choices equal the record. A missing cleaning record, an absent column name, or an unconverted unit each leads to the overview plus every question being asked. The start keeps the fitting answers and falls back to the proposals: column 0 and "m" for depth. The reasons list holds exactly the expected messages. Finally, with nothing recorded, a cancelling asker's nothing must come back from `column` and leave the choices empty.